When another program destroys our window (for example with xkill or a window-manager bug), every later request on it fails. Each failure goes into the log as an X error, and the run carries on drawing into a window that no longer exists. When the connection to the X server breaks, Xlib's default handler ends the process with status 1 and gives no reason. The user's settings are not saved either. Wanted: a window destroyed from outside ends the run as a normal close would, with one clear log line and no flood of errors. A lost connection should be stated and the settings saved before exiting.

Today the error handler that Xlib calls on a protocol error only formats the error and passes it to the message callback that `LeiteFehlerUm` installed. It does not know which window the error concerns. The register maps each GLFW window to its `HWND__` record, which holds only the GLFW pointer and the swap interval. `Vergiss` simply erases the record. No I/O error handler is installed, so Xlib's default one applies: it exits with status 1 and gives no reason.

When a foreign client destroys the window, each request on it fails with BadWindow or BadDrawable. Requests on the GLX drawable fail with whatever error the GLX extension raises, because the server frees that drawable along with the window. I want the first such error to mark the record and notify the screen once, and all of these errors to stay out of the message log. To match errors to records, the record needs the X ids. I take the window id from glfwGetX11Window and the GLX drawable id from glfwGetGLXWindow. I ask for the GLX id only when the window has a client API and a native context, because GLFW reports an error otherwise. I declare both functions myself instead of including GLFW's native header, which would pull in XRandR headers. On the plain window I treat only BadWindow and BadDrawable as signs of destruction. Other errors on it, such as a BadMatch, are ordinary mistakes and should still be logged. On the GLX drawable, any error counts.

Xlib reports errors only when it next reads from the server. So the failed requests made while closing the window may arrive after `Vergiss` has already dropped the record. For that reason, when a record that was marked destroyed is forgotten, I keep its ids in a list and suppress later errors that name them. A new connection can hand out the same ids again. So when a new record is created, any matching ids are removed from the list, or real errors on the new window would be swallowed. I keep ids only for destroyed records; normally closed windows get no special treatment.

The destruction callback runs from inside Xlib's error handler. It must be called after the register's mutex is released, because the receiver may call `HandleVon` for the record, which would deadlock on the same lock. The screen registers its handler next to `LeiteFehlerUm` in `InitGlfw`. That handler logs that another program destroyed the window and runs the ordinary close path for our window only.

For a lost connection, I install an I/O error handler that calls a registered callback and then `_exit(1)`. Xlib's handler must not return, and the callback might. The program entry point registers a callback early. It logs the loss, tells the terminal, saves the settings, and exits without touching X. To do that, the settings save moves into a small helper that both the normal exit path and this callback share. The header comments must spell out the constraints: the callback runs from inside Xlib, and the loss callback must make no X call and must not return.

A test should open a second display, destroy the screen's window through it, and poll. The destruction callback should fire exactly once and the run should end as on close. No "X-Fehler" line should reach the log, including errors that arrive after the record is forgotten. A BadWindow on an unrelated id should still be reported. The connection-loss path is hard to drive in a test and probably needs a manual check.